Several tests hand-roll the same polling loop: sleep, recheck a condition, give up after a deadline. Each one picks its own interval and limit. The tests should share one way of waiting for a condition, so they read plainly and behave consistently.

In the message box test, ShowsTheBoxOnTheDisplay waits for the runner to load Qt. It sets a 30-second deadline from Clock::now(), sleeps 20ms between checks of LoadedQt(runner.Pid()), and then asserts LoadedQt once more. The missing-client tests do the same thing with their own WaitForFile: 300 tries, 100ms apart. Each copy repeats the sleep and deadline logic. Each also checks the condition one last time after the loop, so that a condition turning true right at the deadline still counts. I want a shared WaitUntil in the test support that takes a predicate and returns whether it became true in time. A loop inside each fixture would keep the duplication.

The call site becomes ASSERT_TRUE(WaitUntil(...)) with a lambda that captures runner by reference. The helper must keep that final check after the deadline. Its default timeout should probably stay generous, as the old 30s was, so slow machines still pass. The checks that follow must stay as they are: the runner does not end within 500ms, and the error file does not mention a missing TCP reply port. If the loop here goes, the local Clock, thread and chrono usings may no longer be needed.